The e-mail address check in the mail module is private, so any other code that needs to tell whether an address is usable has to write its own rules, and those can drift apart. The same check, with the same messages, should be callable from elsewhere. The mail module's own code for cutting a UTF-8 text to a column's width should also be shared rather than kept here.

ValidarEmail sits inside the anonymous namespace today, together with EnderecosValidos, which runs it over each non-blank line of a multi-line text. Nothing outside this file can reach it. I want it declared in the mail header, next to TMail, with a comment on what it accepts: one "@", a dotted domain, no blanks or special characters, and an empty address counts as unusable. Its definition then has to move out of the anonymous namespace. EnderecosValidos stays a private helper, so I close the namespace right after it and put ValidarEmail below it at file scope. EnderecosValidos calls ValidarEmail before the definition appears, which only works because this file picks up the header's declaration. I need to confirm that include is there.

Corta walks code points with platform::NextCodePoint and then takes a substring. That is a general UTF-8 job, so I am adding a platform helper that does exactly that walk, and Corta will just forward to it. The new helper takes a std::size_t while Corta takes an int. With a negative width the old loop never ran and returned an empty string, but after the conversion it would return the whole text. I need to check that no caller passes a negative width. Tests should pin the helper on multibyte text, including widths longer than the text. They should also call ValidarEmail directly on an empty address, a missing "@", an undotted domain and an address with blanks, and check the messages.